The fusion cutoff for small states is an unmeasured guess: below a fixed qubit count we skip fusion, but no benchmark covers small widths. Without fused-versus-unfused timings on small circuits we cannot pick the cutoff, and it may be misplaced.

The benchmark registration today only builds large cases: Layered at 20 qubits and QFT at 20 and 24. At those widths each sweep over the state vector is expensive, so fusion wins easily. That says nothing about the regime the CPU backend's `fusion_min_qubits_` guards, where planning and building products may cost more than a sweep. I want paired runs at small widths: one with one gate per sweep, one with fusion on. I reuse the existing `Layered` generator with 20 layers, matching the 20-qubit case, at widths 6, 8, 10, 12 and 14. That range brackets the current cutoff of 8 and the candidates above it.

I generate each gate list once, outside the lambdas, and capture it by value, so every iteration replays the same circuit and setup stays out of the timing. The "alone" configuration passes zeroed fusion limits, which probably disables fusion; the "fused" one passes real limits. I should confirm how `Circuit` interprets those arguments. I also need to check that `Layered` behaves sensibly at 6 qubits. Registering under a "Small/" prefix keeps these runs easy to filter. The numbers then set `fusion_min_qubits_` in the backend, along with a comment that records the evidence.